On X11 without a compositor, a see-through overlay window shows garbage in its transparent pixels: black, or an older frame. The window also only knows how much of its height takes clicks. The overlay should know the actual rounded rectangle its page draws, plus that rectangle's background colour. Clicks should pass through outside it, and without a compositor the rest should be cut away so no stale pixels show. The fake platform used in tests has to follow the same interface.

Today the native-window interface has set_click_fraction, which stores one double as the share of the window's height, from the top, that takes clicks. FakeNativeWindow records that change as "click_fraction=" followed by the JSON-dumped number. The X11 side now needs to know the left, top, right and bottom edges, the corner radius and the background colour. With those it can set the bounding shape and paint an opaque background when no compositor runs. A single fraction can't express any of that, so the interface method becomes set_visible_part, taking a VisiblePart, and NativeWindowState holds visible_part instead of click_fraction.

In the fake, I override the new signature and store the whole part in the state. The change string is "visible_part=" followed by a JSON array of left, top, right, bottom, radius and background, in that order. That keeps the record readable and includes the background string. Tests that asserted on "click_fraction=" have to move to the new text. A test should check that the recorded string has all six values, including an empty background, and that state() afterwards returns an equal VisiblePart.